Our database status value is true when an operation fails and is read through a pointer-like arrow. Because of this, `if (status)` reads as "it worked" when it means the opposite, and a result that is silently dropped goes unnoticed. I want every caller, including the benchmark's report-preview and sample-cellar setup, to test for failure explicitly and read the error explicitly. The code should then say what it means.

Right now this benchmark file follows the old convention in three places. It declares `db::Status status` inside an if, relies on its boolean conversion being true on failure, and reaches the text through `status->message` before calling `fail`. The three places are the first-page preview timing around `engine.previewReport(&owner)`, the 1k cellar setup, and the "longest" cellar setup, which both call `data::createSampleCellar`. Status is moving to an explicit shape. Callers ask `failed()` and take `error()`, and they probably can no longer test it as a bare condition or dereference it. So these sites have to change along with every other caller in the project. That includes the report sort-order path, the CLI query and sample commands, the cellar-care salvage code and the record-source checks.

I keep the if-with-initializer form and add `; status.failed()` as the condition. That keeps `status` scoped to the check, and it matches how the other callers are being rewritten. I could negate some `ok()`-style test or keep an implicit conversion, but either would bring back the ambiguity this change exists to remove. The messages passed to `fail` stay exactly the same text. Elsewhere, results the benchmarks deliberately ignore, such as the `moveFirst`, `moveNext` and `setBookmark` calls, get `(void)` casts. Those results are probably marked must-use now. The main check is that everything compiles. The benchmarks should still abort with the same engine message when preview or cellar creation fails.